A run's recording stores the player's mouse speed and invert-look setting. Today these are read when the recording is saved, after the run has ended. If the player changes look speed or inversion in the options during the run, the saved file carries the end-of-run values. The same goes for the best-run files. Playback starts from the stored values and then also replays the keys that changed them, so the look is wrong from the very start. The recording should carry the look settings the session started with, just as it already carries the starting progress.

Right now RunSession takes a snapshot of the progress records before game.Run(). After the run it passes game.GetSettings() into SaveRunRecording. That function reads settings->MouseSpeed() and settings->InvertLook() at save time, falling back to 100 and false when there are no settings, and writes them into both the full recording text and each cut best-run text. So progress is captured at the start, but the look settings are captured at the end. That mismatch is the bug: a playback applies the stored speed first and then replays the option change again.

I'll bundle everything a playback starts from into one value taken before game.Run(): mouse speed, invert look and the progress records. That means a small SessionStart struct and a TakeSessionStart helper that applies the same null-settings defaults. SaveRunRecording will then take that struct in place of the settings pointer and the separate progress vector. An alternative is to keep the pointer and add two more scalar parameters, but that lengthens an already long signature and spreads the start state over three arguments. One struct keeps the "what the session started with" idea in one place. The header comment should say why: changes made during the run are replayed by the run's own keys.

Both RecordingText calls must use the start values, and the one caller in RunSession must switch over. A test should change mouse speed or inversion between the snapshot and the save and check that the saved text, the best-run cut included, holds the starting values. A second test should check that null settings still give 100 and false.